Some of the slab-search and region code is formatted by hand and no longer matches the project's formatter. Trailing comments on member declarations don't line up, and some statements break at the wrong width. Reformat these spots so the formatter reports nothing and real changes stay easy to read in later reviews.

The code already behaves correctly. The problem is drift from the formatter's output. In SlabSearch, the trailing comment on ranges_ sits two columns left of the comment on block_lists_. In Growth::slab_problem, the guarded push_back into p.free_categorical runs past the column limit as a single-line if. I'll move the ranges_ comment to line up with its neighbours, and I'll put the push_back on its own line under the if with no braces, which matches how the formatter breaks it. The condition is unchanged, p.cats[g].size() > 1 && !tested, so the set of features marked as free categorical is the same.

Other files have the same problem. SlabProblem and BoxView have member comments padded further right than the formatter puts them. RandomTrees::grow has a signature wrapped when it fits on one line. I'll fix those the same way, rerunning the formatter rather than hand-tuning. Nothing here calls for a new test. The existing tests should pass unchanged, and a formatter check that reports no diff confirms the result.